The frame count an image is cut into is written in three places that nothing compares: the literal counts in the code's control calls (an image set with four frames, a tab icon with its default three), the skin table, and the `frames` entries of `install/skins-src/theme1.toml`. When they drift apart, a control slices its strip into the wrong number of states and shows half-frames or stretched pictures. No test catches this. I want the skin checks to fail whenever a literal frame count in the sources, or a table entry, disagrees with what the manifest renders for that image.

Today the skin checks confirm that every image named in the sources is built, and `ImageProblems` measures each frame by dividing the image width by `expected->frames` from the table, then testing the size against `Fit`. That trusts the table's frame count completely. Nothing asks whether the manifest actually renders that many frames side by side. Nothing asks whether a call such as `SetImage("btn_apply.png", 4)` cuts the image the same way. Three independent sources of truth with no cross-check is the cause, so I need the manifest's counts in a form the test can compare against.

I plan two scanners in the skin-names helpers. One reads the manifest into a map from name to frames. The other finds calls that pair a literal image name with a literal frame count. I don't want a real TOML parser or a C++ parser here. The manifest is flat `[[image]]` tables with `name` and `frames` keys, so a line scan is enough. Any line that opens a section closes the current entry, and `frames` defaults to 1 when an entry has none. I leave GIFs out, because their frames follow each other in time rather than sitting side by side. Entries keyed by `path` instead of `name` carry no name, so they drop out.

For the sources I match `Set…Image` and `AddImgResInfo` calls whose last argument is an integer literal. I reuse the existing literal scanner on the first argument. That way a conditional such as `m_vertical ? "a.png" : "b.png"` yields both names, and a variable name like `file` yields none. `InsertItem` needs its own pattern. Its icon is the third argument, and its frame count is optional: a missing or non-positive count means 3. A non-literal count such as `count` is skipped rather than guessed, and so is an empty icon string. Names are normalised, so `icon\\x.png` compares as `icon/x.png`.

The real-tree test walks `app` and `ui` below `TERVANE_SOURCE_DIR` for `.cpp`, `.h`, `.hpp` and `.cc` files. For each call whose name the manifest knows, it expects the literal count to equal the manifest's count. Names the manifest doesn't draw are skipped, since the existing build check already reports those. The same comparison then runs over `SkinTable()`. Two guards keep a broken path or regex from passing silently: an `ASSERT_FALSE` on an empty manifest, and an `EXPECT_GT` on the number of calls found.

A unit test pins the scanners on small strings. It covers two calls on one line with a backslash path, a conditional first argument, a non-literal name alongside a call that has no count, and `InsertItem` with an explicit count, an omitted count (giving 3), an empty icon and a variable count. The manifest case covers a palette section before the images, a `path` entry, an entry without `frames`, a GIF, and a trailing `[keyboard]` section that must close the last entry without leaking its `gap`.

Separately, the formatter wants the nested ternaries in `ImageProblems` re-indented, with the conditions broken onto their own line. I'll let it do that; the comparisons are unchanged. The header comment on `NormaliseImageName` also gets rewrapped to the line limit.